Page 131 only previews one frame at the slider's position; there is no way to watch the morph play. I want it to play at the sequence export's frame rate in real time, dropping late frames rather than slowing down, with once, loop and bounce modes, frame stepping, jumping to a frame number or percentage, and a frame/percent read-out. Sequence frame count and timing should stay in the document. An export must never overwrite the two source pictures, and should ask before replacing existing numbered files. Exports also need clear messages for how they ended.

Today the page keeps one worker render in flight through a std::future. RenderInBackground renders the slider's position into m_imgBack while m_imgFrame stays on show, and OnBackgroundFrame swaps the new frame in. If the slider moved in the meantime, it starts the latest position next. TakeBackgroundFrame rethrows the worker's exception, and WaitForBackground joins the worker before the engine or the pictures change. The only bookkeeping is two slider positions, m_nShownPosition and m_nBackPosition. Video export sits in a private ExportVideo(path, count, fps), and the sequence timing is asked for on each export rather than kept.

That design works for a slider but not for playback. Playback asks for export frames, not slider positions. It runs against a clock, and a frame that arrives after the next is due has to be skipped rather than queued. I could bolt a timer onto the future, but "the position I rendered" versus "the position the slider is at" then turns into three separate facts: what is in m_imgFrame, what the page wants, and what the worker was last asked for. So I am moving the worker into CPreviewRenderer and passing SRequest values between the page and it. Each request has a key: an export frame index i stays i, and a slider position p becomes -1 - p. Both kinds then share one comparable space, kNoFrame (INT64_MIN) is free for "nothing yet", and m_reqShown, m_reqWanted and m_reqAsked replace the two ints.

The renderer is built with a render function and a done callback. The callback fires on the worker thread, so it only queues OnFrameReady onto the page's thread, and the frame is taken there. It is declared last so it is destroyed first, because its worker reads the engine and the document. That is the same ordering the old m_render comment relied on. When the worker has no pictures or no thread, RequestFrame falls back to RenderNow on this thread, which drops any frame the worker finished meanwhile.

A frame's time comes from its export index through the document's timing. Frames in the start hold sit at 0 and frames in the end hold at 1. Between them the transition value is (i - start hold) / (count - 1), and it then goes through the document's curves for shape and colour. The clock sits behind m_fnClock so tests can drive real-time playback deterministically. Playback records the start frame and start time, then counts the frames shown from the first one on show, so a rate can be reported. GoToFrame clamps to the sequence and pauses playback. GoTo accepts a frame number from 1 or a percentage such as "22.4 %", and returns false without changing anything for any other text. CurrentFrame falls back to the frame nearest the slider when a slider frame is on show. MoveThumbToFrame moves the thumb without triggering a render, so playback does not fight the slider handler.

Exports also change. Sequence output now goes through an export job. InputFiles lists the two pictures so that no export writes over them. MayOverwrite asks once, at the first numbered file of the job that already exists. ShowExportResult reports the outcome, saying nothing for a plain still or a stopped video, and then hides the progress window. The page gains the play button, the loop combo, the read-out, the go-to edit and the rate label, plus an eventFilter for the frame keys, and the source file needs matching command ids and tooltips.

Tests should use FrameShown keys to check that playback shows frames in order and skips late ones under a fake clock. They should also cover each loop mode at the ends, GoTo parsing and rejection, the read-out text, and that the count dialog opens with the count kept in the document. The existing CountAnswer helper probably needs a hook for the extra dialog fields and a record of the initial text.